When a futures insert is refused by its own validation, the futures/options number it had taken stays used, so the next instrument skips a number. A refused call should leave no trace, its number included, and the next instrument should get that number.

Futures and options draw their Isin from one shared numbering. Today a futures refused by validation, with m_lastErrorCode set to 2 and the futures table left at 2 rows, still uses up a number. The next futures, F4, then gets Isin 5 where 4 is free. Probably the number is taken before the checks run, and nothing gives it back when the call fails. Other state the call touches is already handled on failure, such as the counted-positions register with its Begin/Rollback and the table layer. So the number should be undone together with the rest of the failed call, and not freed by a special case in the futures path alone. I want to check how the lower layers undo a call whether or not a transaction is open. The test on the refused futures should change its name and its comment to say that the refused futures keeps no number, and it should expect F4 to get Isin 4.